In the processing dialog, the detail line under the step line cuts long text in its middle. During the scan's step 2, the hint sentence about skipping the search reads like "recover los... then you can skip". A sentence on that line should be readable in full. Only an over-long name with no blanks, such as a folder's, should be shortened, keeping its start and end.

Today detail_ is a wxStaticText with wxST_ELLIPSIZE_MIDDLE, and SetDetailLine goes through the shared SetLine. Any text wider than the line therefore gets dots in its middle. That suits a folder name but ruins a sentence. The label itself is what DetailLine() returns, so once I change what is displayed, callers and tests would see the shortened form. I plan to keep the text as given in a new detail_text_ member and leave DetailLine() returning that. ShownDetailLine() will expose the displayed label, and DetailLineWidth/DetailLineHeight will report the client size.

A new ShowDetailText() picks a strategy against the dialog width less the 24 px of side margins. Text that fits is set as is. Text containing a space is wrapped. Anything else is ellipsized in the middle through a wxClientDC. I drop the ellipsize style and give detail_ a two-row minimum height. ClearStatus must clear detail_text_ too. A test should check three things: every shown row fits the width, the rows' height fits the line, and joining the rows gives back the sentence. For a long name it should check there is one row with its start and end kept.